A few lines in the Windows file-system code that lists a directory and works out each file's age from its last-write time are longer than the project's line-length limit. They are the ones computing the current time, the write time and the age, and they trip the formatter or style check. Wrap them to fit the limit while leaving the directory listing and the age calculation behaving exactly as they do now.

In the listing routine of WindowsFileSystem, `now` is built from `GetSystemTimeAsFileTime` by shifting `dwHighDateTime` left 32 bits and ORing in `dwLowDateTime`. Each file's `ftLastWriteTime` is combined into `written` the same way. `age` is then `(now - written) / 10000000ULL` when `now > written`, and 0 otherwise. Three of these statements run past the column limit. This is purely about layout. The likely cause is that these lines were written by hand and never run through the formatter.

I will break each one after the `=`, using a continuation indent, and split `written` at the `|` operator. I won't pull the FILETIME-to-integer step out into a helper, even though the same shift-and-OR appears twice, because that would change the code's structure when the only goal is the line length. The expressions, the `now > written` guard that keeps `age` from going negative, and the cast to `std::int64_t` must stay exactly the same. The other lines in the loop, such as the `WideCharToMultiByte` call, still need a look to confirm they fit. No test changes are needed. Existing tests of directory listing and ages should simply keep passing, and the style check should now pass on this file.